When a packet is declared UTF-8, a field value that begins with U+FEFF comes back from the reader without that character. A value that is only U+FEFF comes back empty. Values must read exactly as they are written so that a save and reload gives the same table.

Today decodeSpan hands UTF-8 spans to QString::fromUtf8. It only uses the byte-wise decodeCp1252 path into a preallocated QString when m_utf8 is false. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because every attribute value is decoded on its own, each value that starts with U+FEFF loses it. That breaks the round trip the fuzz target now checks. The file's bytes were already validated as UTF-8 earlier, so I can give the UTF-8 case its own decoder, decodeUtf8, shaped like decodeCp1252. It writes into the same n-unit buffer and needs no error handling. UTF-8 never produces more UTF-16 units than input bytes, so n units is enough. Both decoders then return their end pointer, and I truncate the string to that length.

decodeCp1252 probably has to change to return its end too. The test should pin down a value of U+FEFF followed by x, and a value that is only U+FEFF, both read under the UTF-8 declaration.